The main window's title bar and border are not skinned yet. The caption shows none of the intended colours, fonts, caption artwork or border artwork, and the menu bar is not themed either. Today SetupCaptionSkin only sets the window's background colour and assumes the chrome handles the rest, which it does not. The window should get the skinned caption back: white caption text when active and grey when inactive, a 9-point 宋体 caption and menu font, the light-grey menu background, and the caption and border images from the assets.

At present buildWindow creates a FramelessWindow, sets its caption text to "Pelora" and installs the event filter. SetupCaptionSkin only sets the palette's Window colour to RGB(207, 203, 207). Its comment says the skinned caption comes with the window chrome, but no caption colours, fonts or artwork are configured anywhere. So the window shows a generic caption. The fix is a separate caption skin object that attaches to the window, rather than more settings piled onto the window class.

I'll switch window_ to a ChromeWindow and give MainWindow a captionSkin_ held in a std::unique_ptr<cSkinCaption>. The header comment says it outlives the window it detaches from. I won't make the skin a child of the window, because if the window owned it, the destruction order during detach would be unclear. In SetupCaptionSkin I set active caption 0x00FFFFFF, inactive 0x00C0C0C0, zero for the three menu colours, and menu background 0x00CFCBCF. I take the existing caption and menu fonts, change family and size, and write them back. Then I call Attach with caption.png, border.png and the numeric parameters 19, 20, 90, 140, 240, 400. The palette code stays. The header has to forward-declare both new classes and change the window() accessor's return type. The other file that included frameless.h needs to include chromewindow.h instead.

A test should check that the window is a ChromeWindow after build. It should check that the skin holds the configured colours and 9-point fonts after setup. It should also confirm teardown doesn't crash, since the skin detaches from a window that is deleted with MainWindow. The resource paths for both images should be checked to make sure they load.